With a choice of engine (modplug or openmpt), a user can turn on noise reduction, reverb, megabass or surround and render with an engine whose mixer has none of them. Today the effect is dropped silently and the user is left wondering why nothing changed. The program should say so, naming the effect and the engine. It should say it once when the effect is first on, not again at every playlist load.

Today push_decoder_settings copies settings.effect_flags straight into the decoder_render and says nothing more. Each engine's decoder_ops now declares mixer_effects, the EFFECT_* bits its mixer really has. The openmpt engine declares 0, because noise reduction, reverb, megabass and surround belong to libmodplug alone. So any of those four bits that is set and missing from current_decoder->mixer_effects never reaches the rendered sound. push_decoder_settings runs at every build of a module: on reload, on a format change, on an engine switch, and for each file of a playlist. That makes it the one place where the effective flags meet the engine, so I check there, through a small helper, just after the flags are copied into the render.

To keep it to a single warning per effect, I keep a file-level mask, missing_effects_told, holding the effects that were missing at the last push. The helper walks the four effect rows of setting_table. For each effect that is on but absent from the mixer, it adds the bit to this push's mask. It calls log_warning with row.command and current_decoder->name only if that bit was not already in the old mask. Then the new mask replaces the old one. An effect turned off and on again, or made missing again by an engine switch, is therefore reported afresh. One that simply stays on is not reported again. A test should cover this: openmpt with reverb on warns once across several loads, stays silent with modplug, and warns again after reverb is toggled.